Each relay node keeps its call, registration and blocking state only in memory, so a restarted or peer node starts with nothing. We want an optional shared state store (configured as state_store = redis://host:port[/db]) that each node reads back at start and keeps updated while running.

Today StartThreads starts the name resolver and then the queue threads and readers. Nothing puts state anywhere outside the process. Shutdown in the core stops the HA side of the events port and calls StopThreads(500) before Stop(). For the store to be useful, its state has to be read back before the first reader answers a request. So I start it in StartThreads right after NameResolver::Instance().Start() and ahead of StartQueueThreads. Anchored calls that are restored need the media threads, which probably rules out doing it any earlier. On shutdown I stop the store after StopThreads, so the workers' last changes are flushed, and before Stop(), so the teardown is not recorded as a change of state. The flush waits up to 1000.

Changes reach the store through hooks, installed next to the existing event hooks and DoS hooks. The status dump reports the connection, the number of pending changes and the number dropped. Config parsing has to accept the URL with an optional database from 0 to 15, a password file that other users cannot read, and node and cluster names limited to letters, digits, '.', '-' and '_'. Tests should pin down the parsed host, port and db for a sample URL.